When the game starts and a cooked collision mesh for a model is missing or unreadable, it stops with a bare message like "Cannot load the cooked collision mesh models\foo.convex". That names the file but gives the player or level author no hint of what went wrong or how to fix it. It also does not match how the level checker reports the same problem. The stop message should name the model, say the game cannot start, and explain what to do. It should use the same wording the checking tools use, so one problem always reads the same way.

Today ActorHolder::create builds the cooked mesh path itself into a fixed 512-byte buffer. It uses snprintf with a "models\\%s.concave" or "models\\%s.convex" pattern, with backslashes hard-coded. It passes that path to the Required helper. When the mesh pointer is null, Required formats "Cannot load the cooked collision mesh %s" into a 600-byte buffer and calls StopPhysics. The actor-creation failure does the same with its own buffer. The message carries only the path, and the path is computed here, apart from any other place that needs to know where cooked meshes live.

I want one source for both the path and the wording of the problem. I'll take the path from CookedMeshPath(name, concave). Required will take the model name as well as the path and stop with "Cannot start: " followed by CookedMeshProblem(name, path). That gives the same explanation the checking side probably prints, instead of a second phrasing maintained here. Building std::string values also drops the fixed buffers, so long names can no longer be cut short silently. The actor-creation message becomes a plain concatenation with the path. The mesh loaders still take a C string, so I'll pass path.c_str() to them. The temporary string given to StopPhysics lives until the end of the full expression, which covers the call.

CookedMeshPath and CookedMeshProblem presumably sit in mesh_cache.h, which this file already includes. I still need to confirm they exist with these signatures and that <string> is included. A test should pin down that a missing .convex or .concave stops the game with a message that names the model and matches what the level check reports for the same missing file.